The label clean-up strips label words wherever they appear in a memo line, so it damages real data. "北海道様似郡様似町" loses both 様, "10:00" becomes "1000", "様子" becomes "子", "鈴木様方" loses its 様, and words that contain TEL, ところ or 住所, such as "HOTEL" or "北見市上ところ", are cut apart. Labels should be removed only where they actually act as labels: at the start of a line or field, before a separator or blank, 様 at the end of a name, and TEL when no letter touches it. Addresses, names and times must come through intact.

Today SpeedButton_trimClick calls removeLabels on each of the seven slots and then TrimZen. removeLabels works from a table of 45 labels kept in Texts, from "：", ":" and "様" through the TEL spellings, 電話番号, お名前, 住所 and お届け先. It trims the left side of the line and finds which labels occur. Then it runs RemoveAll for each label that is present, in table order, trims the left side again after each removal, and searches again. The only notion of position it has is "anywhere in the line". That is why a place name with 様 in it, a time with a colon, a hotel name containing TEL, or a town name containing ところ or 住所 all lose characters. The search bitmask and the per-first-byte index only speed the search up. They do not decide where a label may stand.

Tuning the list cannot fix this. Dropping 様 or the colon from the table would leave "山田太郎様" and "お名前：山田太郎" uncleaned. So the rule has to look at context. A label counts only when it stands at the start of the line or of a field, and only when a separator, a blank or the end of the line follows it. Brackets like 【】 and marks like ■ probably count as field openers: "■お届け先情報" should become "■情報", and "【お名前】山田" should become "【】山田". A colon after a word is a separator and goes, as in "配達時間：14時" becoming "配達時間14時". A colon between digits stays, in both half-width and full-width forms. 様 goes only where it closes a name: at the end of the line, before a blank, or before a bracket, as in "山田様（ご自宅）". It stays in "様似", "様子" and "様方". TEL in any width or case goes only when no letter touches it, so "HOTEL" and its full-width form stay. 〒 and ℡ can still go anywhere, because they never belong to a word.

This logic no longer fits inside the Texts struct, so I'll move it into its own labels unit with a RemoveLabels entry point. SpeedButton_trimClick then calls RemoveLabels, then TrimZen, then the half-width conversion for lines that start with a number of three or more characters. I'll update the header comment to say that. The label table, the first-byte index and the cstdint include move out of this file. TrimZen after RemoveLabels should still clear the blanks left behind, as in "山田　太郎　様" becoming "山田　太郎".

Edge cases to check: a line that is only "TEL" ends up empty. "携帯TEL：090-1111-2222" keeps "携帯" because the colon ends the label, and "ご注文者電話番号：…" keeps "ご注文者" in the same way. "阿仁小様" on its own loses the 様, but "秋田県北秋田市阿仁小様" keeps it. The two lines look alike, so the rule that tells them apart needs care, and I still have to work out exactly which condition keeps that one. Prefixed forms like "お届け先住所：" must go as a whole, which probably means matching the longest label first and then repeating.

For tests, a per-line table run through SpeedButton_trimClick should pin every case above, each with its input as the failure message. The whole-transfer case that used to expect "北海道似郡似町" and "1000" now expects the address and the time unchanged, and "鈴木様方 山田 花子 様" expects the trailing 様 gone and 様方 kept.

While I'm in these tests I'll also record what the transfer does today in a few nearby spots, so the refactor cannot shift them unnoticed. Those spots are the 6-versus-7 character address threshold, 11-character phone numbers, mixed-width labels on lines 6 and 7, a second prefecture line, and a prefecture with no address line. I'll also check that old fields are cleared when the transfer fills fewer of them, and what happens to displayed lines past the sixteenth during pre-cleaning.